Starting a second demo run while another is still running breaks things. The engine is a singleton, so the two runs end up fighting over its scenes, textures and clock. Starting a run should cleanly stop whichever run was going before it. That way a new run, for example a player restarting or building a fresh demo, gets an engine that holds only its own scene.

Today `DemoRun::start` only checks its own `m_running`. A second `DemoRun` started while the first is live goes straight into the engine, which is a singleton. Both runs' scenes and textures then pile up. When the first run is later stopped or destroyed, its stop probably tears down state the second one relies on, and its `ClearManualTime` pulls the clock out from under the second. The class comment already says "one run at a time", but nothing enforces it. I will keep a file-local pointer to the run that is currently live. In `start`, if another run is live, I stop it before taking over, and `stop` clears the pointer. I prefer this to refusing the second start: a restart or a new player should just win. The engine's `Init` also needs to drop an existing music track, so that a second `Init` without `Uninit` doesn't leak one. The header comment should describe the new behaviour.

There is one edge case I need to think through. After the first run is stopped by the second, its destructor probably calls `stop` again. That call must not clear the pointer to the second run. `stop` presumably returns early when `m_running` is false, but I should check that. The test should start `first`, then `second`, and check that `first` is no longer running. It should then destroy `first` and check that the engine holds one scene, that the texture count matches a single run, and that `second.root()` is still valid.